An in-place editor that is open while a row or column operation runs can write its text into the wrong cell, or not close at all. This happens when the operation skips closing the editor or closes it only after the structure watchers have re-keyed the rows. Every insert, remove, move, hide or unhide should first close any open editor and commit it into the cell it was opened on. This must also hold when a handler triggers the operation mid-edit.

Right now each structural operation calls StructureChanging and then CloseEditorsBeforeMove on its own. HideRowList, UnHideRowList, HideRows, UnHideRows, RemoveCols and InsertCols all do it in that order, so the watchers are told about the move before the editor commits. That means the editor's target cell may already have changed meaning by the time it writes. UnHideRowsAll also calls CloseEditorsBeforeMove itself. Any path that forgets the second call leaves the editor open across the move. I will fold the close into StructureChanging. Every row or column change already passes through it, so one place covers them all, including calls a handler makes while editing.

The close goes before the watchers are told. It runs even when there are no watchers, but not when the grid is being destroyed. Ending an edit may fire a handler that frees the grid, so I guard it with rtl::TFreeWatch and return if the grid is gone. "Editor open" has to cover the special editor, EditorMode, a visible in-place edit, and control editing with a nonempty FCtrlType. The per-call CloseEditorsBeforeMove calls then go away.

Tests should cover these cases:
- Edit a cell, then hide, unhide, insert or remove rows or columns, and check the text lands in the original cell.
- A handler that inserts rows while an edit is open.
- A handler that frees the grid when the edit ends.